Some 8-bit BMP files decode with the image shifted and the wrong colours. They are files whose writer puts a data offset that points back inside the headers and whose palette has fewer than 256 entries. For such a file the decoder guesses where the pixel rows start as if a full 256-entry palette were always present, so it starts reading past the real rows. When the offset is bad, the rows should be read from just after the palette and masks the file actually holds. Files with a sane offset must decode as they do now.

Today `open` runs `readHeader` and `readLayout` and then works out where the rows start. If `header.dataOffset` is at least `kFileHeaderSize + kInfoHeaderSize`, it seeks there. If not, it seeks to a computed `after` position: the two header sizes, plus 12 bytes when `compression == kBitFields`, plus `4L * 256` whenever `bitsPerPixel_ == 8`. That last term is the flaw. `readHeader` reads `h.coloursUsed`, so a palette can be shorter than 256 entries. When it is, `after` lands past the first pixel bytes and every row is read out of step.

I could patch the formula to use `coloursUsed`, with 0 meaning 256. But that repeats the palette-size rules that `readLayout` already applies, and the two copies could drift apart. The simpler route is to skip the fallback seek entirely. `readLayout` probably leaves the file position just after whatever masks and palette entries it consumed, so when the offset is bad, not seeking at all puts us where the rows follow the palette. I still need to check that `readLayout` reads exactly the palette and masks, with no extra skipping or look-ahead. Otherwise the implicit position is wrong. When the offset is valid, the code still seeks to `header.dataOffset` and still returns `OpenResult::Unsupported` if that seek fails, so those files behave as before. An offset that passes the check but points into the palette is still taken at face value, as it is now. I add a comment saying that an offset inside the headers is a writer's slip and the rows then follow the palette.

The rest is reflowing long expressions to the formatter's line width: `rowBytes`, the condition chain in `readHeader`, and the 32-bit pixel assembly in `convertMasked`. The other files get the same treatment. None of that changes behaviour.

Tests should pin down three cases. First, an 8bpp BI_RGB file with a small `coloursUsed` and `dataOffset` set to 0 or inside the headers, which must decode to the expected pixels. Second, a BITFIELDS file with a bad offset, to confirm rows are taken right after the masks. Third, ordinary files with correct offsets, including ones with a gap between palette and pixels, which must decode unchanged.